The callback barrier is tested only under the host's own frame. A guarded wrapper instead gives a jump buffer with the entry's restore routine, and that path has no test. Report hooks, such as a GLIB report, a GLIB handler, the out-of-memory report or the general report, may call back into the host and fail there. Nothing checks that such a host error returns to the barrier and is raised again cleanly. We want coverage of both outer frames, and of hooks that raise. After each call the report level, the frame depth and the exception state should be as they were on entry.

Today the barrier test runs every row of Rows() through host.CallPlugin only. Each row is a kind of exception or host error crossed with report level 0 or 1. The test checks the level inside the callback, the level afterwards, a frame depth of zero, the outcome kind and code, and the log lines. This covers only one kind of outer frame, where the host's restore routine unwinds. A guarded wrapper pushes a jump buffer with RestorePlugInFrame and longjmps back to it. A longjmp skips destructors, so the barrier must raise only once nothing with a destructor is left on the stack. That includes any exception object still held by a catch block.

The barrier's header comment now promises more. The reports run after the catch block is left, with the barrier's frame still pushed. So a host error raised by a hook returns to the barrier, which sets the level back to its value on entry and raises the same code again. The template now forwards the call to iPDFL_CallThroughBarrier through a plain context struct, which should keep C++ objects off the path a longjmp might cross. The test has to exercise both claims.

I'm adding a file-local helper, UnderJumpFrame. It pushes a static jmp_buf with RestorePlugInFrame through iPDFL_PushHostFrame and calls setjmp. On the normal path it runs the call in a try block, records any exception, pops the frame and returns. On the jump path it pops the frame and reports kHostError with iPDFL_CurrentHostError(). A CallUnder method on the fixture chooses this helper or host.CallPlugin from a small Outer enum. An OuterName suffix goes into each failure message so the failing case is easy to identify. I could have written a second test function for the jump frame. Looping over both outers in the existing tests keeps every row checked the same way under each frame.

The existing test also needs new assertions. A stale exception from a catch block that was left by a jump would still show. So after each call I check that std::current_exception() is empty and std::uncaught_exceptions() is zero. These checks hold only if the barrier really raises after the catch block is gone.

For the hook case I'm adding hooks that call RaiseInHost with a fixed code, kHookHostError. There is one for each kind: the GLIB report, the GLIB handler returning int32_t, the bad_alloc report and the general report. Each row pairs an installer with a method that throws the matching exception: a GLIB_Exception for the first two, std::bad_alloc and std::runtime_error for the others. Under both outers and at both levels, the outcome must be kHostError with the hook's code. The level must be back to levelBefore, the frame depth zero, and no exception may still be current. Each case calls PDFL_ExceptionInitialize() again so one row's hook doesn't leak into the next.

One edge case is the handler row. Because the handler itself raises, its return value is never used, and the outcome should still be the hook's code and not the code for the GLIB exception. Another is the jump frame with a plain exception row. There the exception travels up through the try block in UnderJumpFrame, which records kException, and the frame still has to be popped. This needs the PDFL_HostFrames.h, csetjmp and exception includes.